When the home grid has to show planets that were never drawn, such as the results of a first search, each new planet layer takes fresh image memory and faults in its pages at the moment it first draws. That is what makes the first search hitch. The wanted behaviour is a way to have a layer take its drawing memory ahead of time, while the screen is idle. The layer shows nothing until it is drawn. Its later first draw then lands in that memory and looks exactly like a normal draw.

Today `Layer::display` does all the work in one place. It works out the pixel size from the standardized bounds times `mContentsScale`, bails out to empty contents when a side is under 1 or over `kMaxContentsSide`, reuses `mContents` when it was displayed, has the same size and is detached, and otherwise allocates a new ARGB32 premultiplied image. It then clears it and draws. There is no way to do the allocation early, so a layer kept in reserve still pays for new memory on its first draw.

I plan to split that logic into `drawingPixelSize` and `takeDrawingImage`, so `display` and a new public `prepareContents` share it. `prepareContents` takes a cleared image and installs it as contents with `mContentsDisplayed` set. The next `display` then finds a detached image of matching size and draws over it in place, and its bits pointer stays the same. I prefer this to a separate preallocated buffer field because the reuse path already exists and needs no second copy. Edge cases: a layer that draws directly caches nothing, so it takes nothing. Bounds with no drawable size take nothing. Calling `prepareContents` again on a layer already holding contents of the right size must not allocate. The grid side will keep spare planet items and call this on their layers, debounced until the grid is at rest.

The layer test should pin down four things. The prepared contents equal a transparent image of ceil(size × scale). A second prepare keeps the same `constBits`. A later `display` draws into that same memory and matches a plainly displayed layer pixel for pixel. The direct-drawing layer and the zero-width layer end up with null contents.